When player pages are generated, the summary HTML page still lists each player's statistics row as plain text. Nothing on it leads to the new per-player pages. With player pages on, each row's name should link to that player's own page, so readers can go from the summary straight to the details. With player pages off, the summary should come out exactly as it does today.

Right now addStatisticsTable walks tempdb from first to eof and writes each row's precomputed `html` field verbatim. Nothing in that path knows about player pages. PageInputs is going to carry a playerLinks vector that holds one address per row in row order and is empty when pages are off. So buildPage should pass it through, and the loop should keep a row counter alongside the table cursor. For each row, I either output the html unchanged when the vector is empty, or hand it to linkNameCell from report/name_links.h along with that row's link.

I rewrite the cell at write time instead of baking links into the `html` field. That way the stored row HTML stays the same whether or not pages are on, and the empty case keeps the current output. I use `at(row)` rather than `[]` so that a vector shorter than the table throws instead of reading past the end. That relies on the links being in the same order as the table view, which is probably how PlayerSite::rowLinks builds them from the summary, but I still need to check. Tests should pin down two things: an empty vector gives output identical to today, and each row's name cell gets its matching link.